The multipathd columns in the path listing can be wrong or missing. A stored path is matched to the daemon's path by node name alone. A path that vanished leaves its slot behind, and another path of the same LUN may since have taken that name. On hosts with many maps, the all-maps JSON reply can exceed the size limit, and then no path group is shown at all. The daemon's reply should be read within the overall time bound, and only from a peer running as root. Paths should be matched by LUN and SCSI address. When the big reply is too long, groups should be gathered map by map. Maps whose groups could not be read should be counted.

Today daemon_ask connects, sends the command through libmpathcmd, and reads the reply with the library's mpath_recv_reply_len and mpath_recv_reply_data. Each call gets whatever is left of the deadline. An oversized length is folded into kDaemonRefused, and failed_receive guesses between timeout and refusal from errno alone. After the paths query, the view is filled with fixed-size DaemonPath records. A stored path is then looked up with daemon_find on its slot's node name, and the match is kept only if the WWID agrees. Groups come from one request: either one map's JSON, or kMapsJson when the map is not a single word.

The wrong matches come from the node name. A name is only a name. After a path disappears, the slot can carry a name that another path of the same WWID now owns, and the WWID check cannot tell them apart. The store does hold the SCSI address, so I match on WWID plus host:channel:target:lun. That needs the hcil column in kPathsCommand, which means the row parser and its tests gain the field, and "#:#:#:#" parses to negatives. The probe's SCSI_IOCTL_GET_IDLUN keeps only the low byte of channel, target and LUN, so compare_address masks those three with 0xff and keeps the host whole. LUN 16383 must then find a stored LUN of 255. I sort a second array of pointers, by_address, and bsearch it in daemon_find_path, which returns nothing for any negative part.

The missing groups come from the size limit. When the paths query itself succeeds, I gather the distinct one-word map names the paths mention. I still try kMapsJson first. Only if that reply is reported as too long do I ask map by map, with all of that under kGroupsByMapMs. A timeout or a lost socket stops the loop, because every remaining map would wait just as long. The unasked maps are counted as unread, and the first reason is kept in groups_reach. To make this possible, "too long" has to be its own outcome, kDaemonTooLong, with its own text in daemon_reach_text. That function now takes a DaemonReach, so that callers can show the group reason as well as the view's reason.

Telling "too long" apart is easier if I read the socket myself rather than through the library. I read the size_t length and then the bytes, polling against one absolute deadline and tolerating EINTR and short reads. A closed peer counts as refused. The length is checked against kMaxDaemonReply before any memory is reserved. I also check SO_PEERCRED before sending, and answer kDaemonNoSocket unless the peer's uid is 0. After this, the receive symbols are no longer bound in daemon_link_open. A length of zero must still give an empty string ending in a NUL.

Parsing changes too. daemon_reply_failed is now checked before any rows, not only when no rows were found. read_rows counts the rows first, and the records probably point into the reply text, so the view owns that text and frees it along with by_address. The header needs the matching fields and the new functions. Splitting group reading into daemon_view_groups lets the wait command ask for groups only for the path it found, within what remains of its own bound. That caller, and the listing's switch to daemon_find_path and kDaemonStateSize, change with this.

Tests should pin down the hcil parsing cases, including too few parts, too many parts, and "#" inside a real address. They should check that the masked address still matches a stored low byte. Other cases: a reply the daemon marks as failed counts as refused even when it has rows; an oversized length yields kDaemonTooLong and leads to the map-by-map path; and a timeout partway through the maps counts the rest as unread.